Checking a candidate byte weight table against the system collator is far slower and heavier than it needs to be. Today every single candidate character and every ordered pair of candidate characters is turned into a string, collated, sorted, and then re-weighed pair by pair each time a table is checked. With most of the byte range as candidates, that is tens of thousands of texts, each with its own allocations. I want this check to run quickly enough to try many tables. It must still reject any table whose order differs from the collator's on realistic short texts, or that separates texts the collator treats as equal.

Right now `probes` builds a `QByteArray` for every candidate byte and for every candidate followed by every candidate. It decodes each through `MacRoman::decode`, takes a collator sort key, and stable-sorts them, recording which neighbours the collator finds equal. `agrees` then walks that order once per table. For each text it builds another `QByteArray` of weights, dropping the text if any byte maps to `kOut`. It compares with the previous kept key by `memcmp` and breaks ties on length. The cost is quadratic in the number of candidates, both in collator work and in per-table allocations. `agrees` is the inner step of any search over tables, so the waste piles up there.

The second character does not need to range over every candidate. What matters is how a first character's weight interacts with a following character. A second character drawn from the printable ASCII range 0x20 to 0x7E covers the ordinary followers: a blank, punctuation, digits and small letters. I leave out the capitals 'A' to 'Z' there. They probably add little over the small letters in second position, and dropping them keeps the set lean. That shrinks the probe set to roughly candidates times under a hundred. I am not trying to cache keys across calls or to prune candidates some other way. The pair set itself is the dominant cost, so shrinking it is the direct fix.

With at most two bytes per text, I can store a probe as a plain int, first byte shifted left by 8 OR'd with the second, and 0 in the low byte for a lone character. The second byte always starts at 0x20, so a low byte of 0 cannot be confused with a real pair. A first byte of 0 is still fine, because texts are told apart by their position in the vector, not by value. The weighed key also becomes one int, the first weight shifted left by 8 OR'd with the second, or -1 if either is `kOut`. A lone byte takes `kEnd`, which is 0, as its second weight. That reproduces the old rule that a shorter key sorts before a longer one sharing its prefix. It does so only if no real byte can be given weight 0. I need to confirm that `kEnd` is never a value a table assigns. The strict and chained-equal checks keep their meaning with `previous` starting at -1.

Building the collated string now goes through `charOf` for each byte instead of decoding a byte array. I need to check that `charOf` yields exactly what `MacRoman::decode` did for every byte. Otherwise the collator's order changes silently. Callers of `probes` that touch `texts` as byte arrays, if any, will need adjusting too.

A test should check several things. A table that agreed before still agrees. A table that puts a lone character after its own two-character extension is rejected. A table that splits two texts the collator holds equal is rejected. I would also assert the probe count, so the reduced set does not quietly grow back.